Writing whole files is not dependable enough. A crash just after a save can leave a settings, state or catalogue file empty or cut short. A save that replaces a file silently changes its permissions. Two saves at once in one process can clash over the same temporary name. When a write fails, the caller only gets "cannot write X", with no reason. The catalogue encipher and decipher commands also write to whatever path they are given, including links and devices, and create folders nobody asked for. Writes should reach the disk intact or not at all, keep permissions, and fail with a clear reason.

Today WriteFileAtomically creates any missing parent folders. It then opens the file name plus ".tmp" plus the process id with an ofstream in truncate mode, streams the content, flushes and checks the stream, and renames the temporary file over the target with fs::rename. If anything goes wrong it removes the temporary file and returns false. The content never goes past the stream buffer. There is no fsync of the file or of its folder, and the close happens in the destructor, where its error is lost. So the rename can reach the disk before the data does, and a crash then leaves an empty or partial file, which is exactly what the function promises cannot happen.

The temporary name depends only on the pid, so two threads saving the same file collide. Opening with truncate also reuses whatever already sits at that name. The new file gets the default mode, which quietly changes the permissions of every file it replaces. Because the result is a bare bool, no caller can report why a write failed.

I'll move to raw POSIX calls. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a name made of pid plus a per-process atomic counter, retrying on EEXIST up to 99 times. WriteAll loops over partial writes and EINTR. Then I fsync the file, check close, rename, and fsync the folder. SyncFolder opens "." when the parent path is empty and treats EINVAL as success, because some file systems cannot flush a folder. For permissions I stat the target first. If it is a regular file, or if the caller passes an explicit mode, I create the temporary file as 0600 and fchmod it to the exact bits, so the umask does not change them. Otherwise I create it with 0666 and let the umask apply.

The result becomes WriteOutcome, which carries the error text. It keeps an implicit bool conversion so existing callers that only test success still compile. I'll still check each call site, since the old signature took a const std::string&. Options go into AtomicWriteOptions: create_parents, defaulting to true to keep today's behaviour, and mode. One edge case: if the folder fsync fails after the rename, the new file is already in place, yet the call reports an error. I accept that, because the caller should still learn that durability is not guaranteed.

Large outputs that are written piece by piece cannot go through a single string. For those I'll add TemporaryNameBeside, which gives a hidden, unused name in the same folder, and MoveIntoPlace, which fsyncs, renames and flushes the folder. For outputs a person names on the command line, OutputRefusal uses lstat to reject symbolic links, devices and other non-regular files, and reports a missing parent folder. A missing file is fine. The catalogue transforms then route their output through one Deliver helper. It handles "-" by returning the text to the caller, otherwise applies the refusal check and writes with create_parents off. The old WriteEncipheredDocument path goes away there, and any other callers of it probably need a look.

Tests should cover the following. A replaced file keeps its mode, and an explicit mode is applied exactly. A missing folder with create_parents off fails with a message and creates nothing. A failed rename, for example over a directory, leaves no temporary file behind and the target untouched. Concurrent writes from threads never collide. OutputRefusal rejects a link, /dev/null and a directory, and accepts a missing file in an existing folder.